The IIR design tests have grown wordy and repetitive, and they are harder to read than the checks they make. Some helpers only forward to others. The unit-gain test also checks the direct form, which the cascade-against-direct-form test already covers. The order/tap-count test hand-configures filters instead of using the shared setup, and it carries overlapping cases. Long comments repeat what the code says. I want the test file trimmed so each test states one property clearly. It should keep checking the textbook magnitudes, unit gain of the cascade, cascade-equals-direct, prototype poles and orders, without weakening what those tests actually guard.

The file has a small helper, RoundingBound, that just returns Respond(...).Bound next to Eval, which returns Respond(...).H. Eval is used everywhere, but RoundingBound is called in only a handful of places, and each call can read the field straight from Respond. Dropping the wrapper loses nothing. The long comment above TResponse says the same thing as its code. I'll shorten it to the essentials: the relative bound is eps times the sum of |c_k| against the polynomial's value, and points where poles crowd near z = +-1 are skipped. Name() can lose its "proto"/"type" labels and print proto/type directly, because it only has to identify a failing design.

UnitGainAtTheReferenceFrequency currently does two jobs. It asserts the biquad cascade's gain to 1e-12, and for orders up to 6 it builds a plain direct-form filter and asserts its gain to 1e-9 when the rounding bound allows. It then requires more than 400 such direct checks. The direct-form part is redundant with BiquadCascadeEqualsDirectForm. That test compares the full complex response of both forms on 201 points up to order 8 and skips ill-conditioned cases under the same kRepresentable rule. If the cascade has unit gain and the direct form matches the cascade, the direct form has unit gain too. So I'll keep only the cascade check. I'll evaluate DC and Nyquist once and pick the reference with a conditional: DC for low pass, Nyquist for high pass, the band centre 0.5*(a1+a2) for band pass, and the geometric mean of DC and Nyquist otherwise. The old `centre` expression special-cased low and high pass, but those branches never used it. The band-pass centre is the only place it matters. A short comment above the test will say where the design is normalised. The Bessel-plus-proto loop over the grid stays.

OrdersAndTapCounts loops over both filter objects with a pointer and repeats the setup by hand: SetOrder, SetDesignType, then alphas 0.1 and 0.2, then Calculate. The file already has Configure taking a Design, so I'll call it for both objects with {iirButterworth, type, order, 0.1, 0.2}. One thing needs a look. The old loop read GetOrder before the alphas and Calculate were applied, and now it will be read after Configure. I need to confirm in the filter classes that Calculate does not change the order, or that Configure sets order and type the same way. Probably it only computes taps. The proto also becomes explicitly Butterworth, which should be the default anyway but is worth confirming.

I'll also trim the case table. Low pass order 3 already shows the cascade rounding an odd order up to even (3 to 4), and band stop order 5 already shows band doubling plus rounding (5 to 6). That makes low pass order 1 and band pass order 3 largely overlapping. High pass order 4 and the degenerate band pass order 0 stay. One comment will say that band designs double the poles and that band designs and the cascade round the order up to even.

The edge cases I want the tests to keep are these. The degenerate order-0 band pass still yields 0 direct and 2 biquad. The tap counts still follow from doubled poles for band types. Band-stop gain is still checked through the geometric mean, because neither DC nor Nyquist alone is normalised. The textbook test's point count threshold and kRepresentable are unchanged.

After the edit, the file should still compile cleanly with no unused helpers. The textbook-magnitude test and the cascade-versus-direct test should read Bound through Respond. The unit-gain test pins the cascade to 1e-12 at the normalisation frequency for every grid design, in Bessel and its own prototype. The order test pins GetOrder and numerator/denominator sizes for both forms.